The update-result dialog draws its heading with a hand-tuned font: bold, scaled up by 1.15. That does not match the rest of the app's typography. The heading should follow the app's shared title text style so it looks consistent with other titled views and changes along with them.

Right now UpdateResultDialog builds the heading font by hand. It copies m_heading's font, sets it bold, multiplies pointSizeF by 1.15 and applies the result. That one-off scale factor doesn't tie into the semantic text styles that other views use through textStyleFont and TextStyle from library/SemanticStyle.h. SettingsView already sets its title that way, and I'm moving it to TextStyle::Title, so the dialog heading should use the same role. I'll include SemanticStyle.h and call textStyleFont with the label's current font, TextStyle::Title and QFont::Bold. That keeps the bold weight the dialog had before and takes the size from the shared style.

This could also be done in a stylesheet keyed on the "heading" object name, but the helper is the established path, so I'll use it. The heading's size may now differ from the old 1.15× value. A test should check that the heading is bold and that its point size equals what textStyleFont gives for Title. The details label stays as it is.